`tavrinctl apply` is awkward in three ways. A settings file that sets `keyboardCountry` cannot be applied to readers on a serial port, so one file cannot serve both USB and serial readers. It should leave that field out for serial readers with a note, and refuse the file only when the user passes `--strict`.

Naming the same reader twice, or by a link and by its target, opens it twice, and one of those attempts fails. That reader should be written once, with a note.

When conflicting ways of choosing readers are given, the error should name the two that clash.

Today `applyCommand` counts the ways the readers are chosen as `--all`, `--watch`, or ports and devices taken together. It rejects anything but exactly one with a single message that lists every option. That message does not tell the user which two they combined. Because `--device` and `--port` are counted as one way, they may also be mixed today. I want to collect the options actually given, in order. With none, the command should say the readers are needed. With more than one, it should say "choose either X or Y" using the first two. This also makes `--device` and `--port` exclusive of each other, which I think is right: one apply runs over one transport, since `transportOf` picks serial whenever any port is named.

The `keyboardCountry` problem lives in parsing. `parseSettingsPatch` adds a problem for that field when its `forWrite` flag is set and the transport is serial, and `loadPatch` passes only the transport. I am turning that condition into a strict switch. `loadPatch` then takes the whole `Options`, so it can read `strict` and also pass a file name for better JSON error messages ("standard input" for `-`). Without strict, the field should parse normally. A helper, `sayLeftOut`, then reports on standard error what the serial transport will not carry, as notes with a success code. `write` and `diff` go through the same `loadPatch`, so their calls change too, and their help texts gain `--strict`. `write` also passes the notes into `Session::write` so they can travel with the write options. In `apply` I call `sayLeftOut` once the targets are resolved and before the log is opened, so the note appears once per run and not once per reader. The `apply` help text needs the `--strict` line and a short explanation.

For duplicate naming, the cause is that `namedTargets` appends every named port or device as given. Naming the same path twice, or a symlink and the node it points to, produces two targets for one reader, and the second open fails. I will key a hash on where each name leads in the end. `deviceBehind` uses `QFileInfo::canonicalFilePath` and falls back to the name as given when that comes back empty, for example for a path that does not exist. For a serial port, the path to canonicalise is `CtlFiles::serialPortPath(port)`, not the bare port name.

When a name repeats, `firstNaming` reports it through `session.fail(Success, ...)` and skips the target. The wording differs between the exact same name and two names for one device. I am treating this as a note, not an error, because the user's intent, writing that reader, is still met.

I rejected the alternative of de-duplicating after building the target list, comparing `ProvisionTarget`s. That loses which name the user wrote first, which the message needs. The port check still runs `serialPortTarget` before the duplicate check, so an unreachable port fails as before. For `--device`, an unknown path still fails before `firstNaming` is reached.

Tests should cover:
- `--device P --device P`, and a symlink plus its target, each yield one record and the right note.
- The same for `--port` named twice.
- `--all --device` reports "choose either --all or --device", and no selector gives the "needs the readers" message.
- A file with `keyboardCountry` over `--port` applies with the note; with `--strict` it exits with the usage code.
- `write` and `diff` behave the same way.